Today, code that starts a program elevated has no way to learn when that program has finished. It only hears that the start was handed over. Callers need a notice once the elevated program ends, so they can react to it, for example by checking what it left behind. This should work on both Windows and Linux.

Right now StartElevated on Windows calls ShellExecuteW with "runas" and SW_HIDE and treats a result above 32 as success. That call gives back no process handle, so nothing can wait on the program. On Linux, SpawnDetached runs pkexec and a detached thread reaps it with waitpid, but nothing is told when it ends. I'll add an optional function pointer, on_end, defaulting to nullptr so existing callers stay as they are. The contract: when the start is handed over, on_end runs once on another thread after the program ends. If there is no process to watch, it runs right away. If the start fails, it never runs.

On Windows I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get hProcess. I also add SEE_MASK_NOASYNC so the call returns only after consent is answered. hProcess may be null, in which case on_end fires at once. Thread creation can throw std::system_error. I catch it, close the handle, and call on_end inline rather than drop it.

On Linux, waitpid should retry on EINTR before calling on_end. The same fallback applies when no thread can be started. That case means the child is never reaped, which is worth a note.

A test should check that on_end fires exactly once after the child exits, and never on failure.